When a Print book is checked with Check Book, Stop does not end the check while LibreOffice is laying out the print sample. The status says the layout is running, but clicking Stop has no effect until the layout finishes on its own. Stop should end the layout promptly. The findings list should stay empty, the status should say the check was stopped, and Check Book should be ready to run again. I'd also like a test confirming that a finding in a Kindle book opens its chapter with the offending link selected, the way Print and EPUB findings already do.

In `MainWindow::ownChecks`, the print check gets two callbacks through `print::PrintCheckOptions`. The `cancelled` callback pumps events and returns `m_checkStopped`. The `progress` callback sets the check panel's status, shows the stage in the status bar and pumps events. Both pump through `m_prompter.processEvents()`. The whole check runs synchronously on the GUI thread. That means a click on the Stop button can only reach its slot and set `m_checkStopped` if these callbacks actually drain the application's event queue. The symptom suggests the prompter's `processEvents` doesn't do that here. It is probably meant for prompt dialogs or is replaceable, and I still need a look at it to be sure. Either way, the Stop click stays queued until `checkPrintBook` returns.

The direct fix is to call `QCoreApplication::processEvents()` in both callbacks. That file then needs the `QCoreApplication` include. I could move the LibreOffice layout onto a worker thread, or change the prompter's behaviour. The first is a large restructuring for a check that is already written to be cooperative. The second could affect every other place the prompter is used. The callbacks exist precisely to keep the UI live during long stages, so they should pump the real event loop.

Pumping real events allows re-entrancy, so I have to think about what else can fire mid-check. Check Book itself should be guarded by the panel's enabled state. The test confirms that Stop is disabled before and after the run and that Check Book is enabled again afterwards. A cancelled result should produce no findings rather than partial ones. Handling `r.cancelled` is existing code, and I'm not changing it.

The test for Stop can't click Stop after `f.click("CommandCheckBook")` returns, because that call blocks for the whole check. Instead I start a 50 ms `QTimer` before the click. Once Stop is enabled and the `CheckStatus` label mentions LibreOffice, it clicks Stop once. This proves the fix directly, because the timer only fires if the callbacks really pump events. The test asserts that the stop happened, that the status starts with "The check was stopped.", that `FindingsList` is empty, that Stop is disabled, and that Check Book is enabled. It needs LibreOffice, so it is gated with `QS_REQUIRE_LIBREOFFICE()`, which means including the require-tool support header and `QPushButton`/`QTimer`.

The Kindle test edits chapter 2 of "Sample Kindle Book" directly in the store. It uses `schema::chapterColumn`, so it needs the schema header. The edit inserts a link to `#nowhere` before the last closing paragraph tag. The test then runs Check Book, finds the item mentioning `#nowhere` and double-clicks it. It expects the Chapters tab to be current, chapter 2 to be open, and the Chapter box's selected text to be exactly `#nowhere`.